The camera demo releases what it takes by hand, one call at a time, so some failure paths leave things open. If the host creates an object but still reports an error, that object is never released. If writing the test frame fails partway, the file is never closed. The sensor power-up also uses bare numbers instead of the clock settings the sensor driver uses. I want every exit from the demo, early or normal, to release the sensor bus, the sensor's reset line, the host and its objects, and the frame file. I also want the demo to power the sensor exactly as the driver does.

Today `main` runs three resources as straight-line code with paired calls. For the probe it opens the bus with `CameraSensorI2C_Init`, starts the clock with the literal `24000000, 0`, waits, lifts reset, reads the chip id, and then drops reset and calls `CameraSensorI2C_DeInit` before it looks at the result. That order works, but only because the result is stored and checked later. For the host it loads Orbhost.dll, looks up the start and stop exports, starts with "\\device.cs", creates two services, releases each one, then releases the env and calls stop. Any early return added later would skip the teardown.

There are two actual leaks. In the creation loop, `if (r != 0 || !object)` goes to `continue` without releasing, so an object handed back together with a nonzero result keeps its reference. The frame write chains `fopen || fwrite || fclose`, and a short write short-circuits past `fclose`, so the file is never closed. Both show the same problem: cleanup depends on every path remembering it.

I will give each resource a scope owner. One small class holds the bus open and calls DeInit only if Init succeeded. Another clocks the sensor and lifts reset in its constructor and drops reset in its destructor. It is declared after the bus, so reset drops before the bus closes, which matches today's order. A third class loads the host and starts it. Its destructor releases the env and calls stop only when a start succeeded, because stopping a host that never started would be new behaviour. It reports failure as a message, so the existing `Fail` texts stay as they are. Each created object goes into a `unique_ptr` whose deleter calls `Release`. That covers the object-with-error case, and a null pointer skips the deleter. I wrap the probe and the host in their own blocks so teardown still happens before the frame is written, just as it does now. I considered a generic scope-exit lambda, but named types keep the power-up sequence and the host handling readable and reusable. The module handle is deliberately never freed, because loaded modules keep its symbols, and I will say so in a comment.

For the frame I will use `std::ofstream` and call `close()` explicitly before testing the stream. A failed flush then shows up as a failure instead of being swallowed in a destructor. The stream also closes itself on any exit.

The clock settings should be `CAMERA_MCLK_FREQUENCY_HZ` and `CAMERA_MCLK_ARG`, the names the sensor driver's `PowerOn` now uses. The demo then cannot drift from the driver. The waits stay at 10000 µs, matching the driver's `Sleep(10)`. Other tools that declare `Orbhost_Start` themselves are moving to shared session helpers, and this demo's own loader may later fold into one of them. That still needs a look.

A test should pin down the following: the probe still reports the chip id and leaves reset low and the bus closed even when the id read fails; a create that returns both an error and an object releases the object; an unwritable frame path returns "cannot write the frame" without leaking the file; and on success the printed output and exit code are the same as today.